The templates screen's four dialogs (item, apply, undo, export) each keep their own hand-rolled open flag and request fields, and each open/close path resets them by hand. That makes it easy for the dialogs to drift apart. They should share one consistent open/request/close lifecycle, and tests and screenshot fixtures should keep driving them the same way.

Today TemplatesScreenState holds itemTemplateId and itemIndex as two loose fields. The comment says -1 means none and -2 means a new item. Alongside them sit ItemDialog, ApplyDialog, UndoDialog and ExportDialog structs, each with its own `open` bool, and the last three with a copied template id. The item dialog's open() and close() clear itemTemplateId and itemIndex separately. That is exactly the sort of pairing that goes half-reset. I'm moving these dialogs onto the shared ui::Modal template. Its request is a TemplateItemRequest (templateId plus index, with defaulted ==) and its per-open data is the tpl, items, index and form. Then one assignment sets a request, and closing resets it as a unit. Another option is keeping the structs and adding a reset helper, but that still leaves four different lifecycles.

Every writer of the old fields has to change. That means drawItemRows and the add row on the editor screen, and the dialog-text-fit fixtures in this file, which become a single `itemRequest = {tpl, 0}`. Tests reach the form and export path through data(). The builtin-template test should still pin that a hand-made request opens nothing and leaves itemRequest.templateId back at 0.